The test sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and some long initializer lists are packed onto shared lines. Bring these tests into line with the formatter so that formatting checks pass and later diffs stay clean.

This CLI test file has two trailing comments with a single space before the slash pair. One closes the anonymous namespace. The other notes that a picture after a gap is not taken. The style the formatter applies, probably clang-format with its usual two-space setting for trailing comments, wants two spaces. A neighbouring test builds an initializer list for makeCommonPackage with several entries per line, and the formatter wants one entry per line. I make only the whitespace and line-break changes the formatter would make, rather than hand-tweaking other things. Running the formatter over the whole tree may touch other files too, which still needs a look.

Nothing changes in behaviour. The comments, test names and arguments, including the gap at pictures/3.jpg, stay as they are. No new test is needed. The existing CliTest and GameImageStore tests should simply still pass, and a formatting check run over these files should report nothing.